The parameter report and overview still read program state from somewhere other than the form's program. Because of this, the page cannot be built around a specific program, for example in a test harness that creates its own Program. The report, export and overview counts should come from the program the form owns, so each page reflects exactly the state it was given.

Right now prepareReport and refreshOverview call currentParameterReportSource with only the overview mode, then pass the resulting source to buildParameterReport or parameterReportRows. Those helpers must get program state from some implicit place, probably a process-wide accessor. Elsewhere, ParameterGridPage is now built from an explicit Program that wraps the state, events, link and bus owner. So the report path is the remaining spot where state does not flow through the form. I'll have these helpers take the state explicitly, fetched through m_form.program().state(), and keep the mode argument and the source struct as they are. I prefer this to caching state inside ParameterReportCommands, because each call then sees whatever the program currently holds.

The compare-mode branch, overviewMode == 2 with fillComparedStarter, stays as it is. The helper signatures in their own source files have to change too, along with every other caller. A test should build a page around a Program holding known parameters. It should then check that the overview's parameter and group counts match that state, treating a row with an empty second column as a group, and that the built report uses the same state.